The network helpers can only list local IPv4 addresses as bare strings. The sync feature needs more about each interface: its name, hardware (MAC) address, prefix length and broadcast address. It also needs a way to send one UDP datagram to a broadcast address, and that send must report the system's error when it fails.

At present LocalIPv4Addresses walks getifaddrs. It skips loopback and interfaces that are down, and returns only the dotted text of each AF_INET address, which throws away everything else the kernel reports. The sync manager wants the machine's MAC addresses, and probably something like wake-on-LAN or discovery over broadcast, so bare strings are not enough. I'll add a richer per-address record and have LocalIPv4Addresses filter that list. That keeps one getifaddrs walk in the file instead of two that could drift apart. MACs come from the AF_PACKET entries, joined by interface name. I keep only 6-byte addresses and drop all-zero ones. The prefix length is the popcount of the netmask. The broadcast address is filled only when IFF_BROADCAST is set, so it stays empty otherwise.

Edge cases: one interface can carry several IPv4 addresses, so MACs can repeat, and WebActions has to de-duplicate them. A missing netmask leaves the prefix length at 0. SendUdpBroadcast raises Exception with the system's reason rather than failing silently. Tests should check that LocalIPv4Addresses still excludes 127.0.0.1, that the MAC text is lowercase and colon-separated, and that 255.255.255.0 gives 24.